Under the sanitizer build, the hostile-network test scanReportedWhileAttacked wrongly reports a sound console object once descriptor exhaustion begins. The console's layout then meets some object types for the first time while every descriptor is held. The test should pass cleanly under the sanitizer.

In scanReportedWhileAttacked, the test opens the scanner socket and then starts descriptor exhaustion. Only after that does it connect and let the console react. The sanitizer checks an object's type through a pipe the first time it meets that type. The console's layout runs in a burst, through a posted event and a frame timer. Its first layout therefore happens while every descriptor is held, the pipe cannot be opened, and a sound object is reported. So the test itself, not the console, needs the ordering fixed.

I plan to warm the console up before calling exhaustion.Start(). I add a line with AddConsoleLine and wait with QTRY_VERIFY until the memo's layout is no longer pending. I do this twice, so the second line lands within the first line's frame and also goes through the path where a layout is already queued. Polling a state is better than sleeping for a fixed time. That state needs a read-only accessor on the memo, LayoutPending, which exposes layoutPending_. The test also needs the includes for Unit4.h and TMemo.h.